Integer parameters such as counts and the filter `order` reject NumPy integer scalars, and any other object that implements `__index__`, with a TypeError. The only thing accepted is a plain Python int. Users who pass values taken from arrays then have to convert them by hand. These parameters should accept any integer-like value. Floats and other non-integers should still be rejected with the existing "must be an int" message.

Today `arg_count`, and `arg_order` in another file, both start with a bare `PyLong_Check`. Anything that is not an int or int subclass fails with "argument 'x' must be an int, not T", and that includes `numpy.int64`. The fix is one shared helper that returns a Python int object. If the argument is already a long, it is passed back borrowed. Otherwise, if `PyIndex_Check` holds, it goes through `PyNumber_Index`. If `__index__` itself fails, I clear that error and raise the same TypeError, so the message stays uniform. Floats have no `__index__`, so they are still refused. Each caller then keeps its existing range logic on the result: `PyLong_AsUnsignedLongLong` with the existing OverflowError handling in `arg_count`, and the 0–4294967295 check in `arg_order`. I return an owned `nb::object` rather than a converted C value because the two callers convert differently.

Other integer parameters probably still do their own `PyLong_Check` and need a look. Tests should cover NumPy int scalars and a custom `__index__` class being accepted, negative NumPy values still raising OverflowError, and floats or `numpy.float64` raising TypeError that names the parameter.